Today the frame's exposure line can only print four facts in a fixed order: focal length, aperture, exposure time and ISO. Photos often carry more that photographers want on the frame, such as the 35 mm equivalent focal length, exposure bias and film simulation. These are being read from EXIF now. The exposure line should be able to show these extra facts too. The existing classic line must keep its exact look, including its spacing and the way it leaves out empty facts.

CommonUtils::getRightInfo builds the line by hand. It checks four fields of BorderSettingInfo with a local isEmptyFact helper, which strips a known prefix ("f/", "ISO") or suffix ("mm", "s") and tests what is left. It joins focal length, aperture and exposure time with one space. Then it adds the ISO text, after two blanks only when something came before. Now BorderSettingInfo gains focalLength35, exposureBias and filmSimulation. I could add more hard-coded branches here, but each new fact would need its own unit rule and spacing. Other places that want a different set of fields would repeat the logic. So I am moving the line building into ExposureFields. getRightInfo becomes a thin call to ExposureFields::line with the classicLine() field list. The local isEmptyFact goes away, since its job belongs with the field definitions.

The point to hold is behaviour. The classic list has to reproduce exactly what the current code produces. That means single spaces between the first three facts and two blanks before ISO. A fact that is only its unit, matched without regard to case, is dropped along with its separator. When every fact is empty, the result is an empty string. The header comment on getRightInfo should point to ExposureFields::line.

A test should pin these cases down:
- all four facts present
- each one missing on its own
- only ISO present, with no leading blanks
- all four empty
- units in other letter cases, such as "iso" or "F/"